The contact panel shows only the original fields, so a contact's country, job title, birthday, web site and notes can't be seen there, and there is no way to open the web site. Long names and values are cut off with no way to read them in full. When the list refills and the shown contact has been deleted, the panel just goes blank, and every expanded letter collapses. With no mail program installed, Email does nothing and gives no message. The panel should show all the fields, reveal long text, keep the user's place across refills and explain a failed email.

Right now PopTree clears the tree, refills it, and then tries to reselect the contact whose ID is in txtLead[0]. If that contact is gone, it calls ClearLead and sets lLeadID to 0, so the user is left with nothing selected. Because tv->clear() removes the expanded state of every initial, all the letters close on each refill. ShowLead asks for 14 columns and copies them straight into txtLead. EmailLead hands the mailto link to openDocument and never checks whether it worked. ClearLead clears only txtLead.

To keep the user's place, I first record the keys of the expanded top-level items before the clear, and I expand those same keys again afterwards. For a contact that has disappeared, I walk the tree before clearing it and collect the contact nodes around it: the following one first, then the preceding one, crossing initial boundaries. After the fill I try reselect on the shown ID, then on each neighbour in that order, and I only clear the lead when none of them is there. The first and last contacts have only one neighbour, and the function handles that. There is one important limit. A contact can drop out because someone deleted it, here or on another workstation, or because a new filter excludes it. Only the first case should move the selection to a neighbour. So I remember what the previous fill listed, an empty string for all contacts or else a type, and I look for neighbours only when the new listing matches it. Jumping to an unrelated contact after a filter change would be confusing.

Connected to this, the filter box should match what the tree actually lists. When PopTree is called with an empty filter or "All", I set cmbDisplay to its "All" entry, falling back to index 0 if findText fails. The WHERE clause still takes the type from the box's current text, now held as the listing. I also expose the current box text so other code can refill with the same filter. Which callers need it still needs a look.

For the later fields, ShowLead's SELECT now also asks for country, jobtitle, birthday, website and notes. These fill new read-only boxes and a notes editor that the panel now creates. The birthday goes through birthdayText rather than being shown as raw text. ClearLead has to clear these too, and reset every tool tip so a blank contact doesn't keep an old one. Each single-line box starts at cursor position 0, so the start of a long value is visible. It gets the full value as a tool tip when the value is over 20 characters or contains a newline. Tree nodes get the same treatment above 40 characters, which is roughly how much of a node the tree shows.

The new OpenWebSite complains when the site is blank, and refuses anything webLink turns down, with a message naming the site. EmailLead switches to openMailLink, and when that returns false it shows NoMailProgramText instead of silently failing. I also add TreeFilingOrder. It returns an empty vector when the rows already arrive in initial-group order and no letter group has a non-ASCII first character. Otherwise it stable-sorts row indices by group, then re-sorts only the groups with folded initials by folded last name plus folded first name. Where it gets wired in still needs a look.

Tests should check these cases. A deleted contact should select the following node, or the preceding one when it was last. A filter change that excludes the shown contact should clear the panel rather than select another. Expanded letters should survive a refill. The "All" fill should set the box to "All". ClearLead should empty the new boxes, the notes and the tool tips. TreeFilingOrder should return empty for input that is already in order.